In the loan ledger, narrowing the list to the loans whose title, author or borrower is exactly one value leaves the find bar misleading. Its caption still reads "بحث :" and its box does not hold the value the list is narrowed by. The bar should name the field and show the value without starting a word search. As soon as the user types in the box, the caption should read "بحث :" again and word-finding should resume.

Today the find bar's caption is set once, in the constructor, to the literal "بحث :". The QLineEdit's textChanged is forwarded straight to the bar's own textChanged signal. The model is gaining a whole-value filter on one column through SetFieldFilter, and its SetFilter clears that field filter whenever typed text arrives. So if I write the value into the box the ordinary way, the forwarded textChanged reaches SetFilter, the field filter is dropped at once and a word search runs instead. I therefore add ShowField(caption, value). It sets the box text with the line edit's signals blocked, then sets the caption. Blocking signals is simpler than a reentrancy flag and keeps the model untouched.

Because any real edit should return to word search, the caption can no longer be a one-time literal. I move it into a shared constant, kFindCaption. The forwarding connection becomes a lambda that restores kFindCaption before emitting textChanged. Restoring on every keystroke is cheap, so I don't track state. Whichever caller opens the narrowed list probably still needs a look to make sure it calls ShowField after SetFieldFilter. A test should check two things. First, ShowField emits no textChanged and sets both caption and box. Second, a later edit emits textChanged with the new text and brings back "بحث :".